When the text builder fills outputs of many megabytes, such as the expanded text in NormalizeLineHeadTags, and those outputs are later read back in arbitrary order, it spends heavily on page faults and TLB misses from small pages. On Linux, large buffers should be cheaper to fill and to read.

The builder holds a QString, s_. Whenever it grows, it resets begin_, p_ and end_ over s_.data() and s_.size(). Nothing in it says anything about how that memory is backed. For large outputs, every new 4 KiB page faults in as it is written, and the later out-of-order reads, like the time-sorted copying after SortByTime, keep missing the TLB. I want to ask the kernel for transparent huge pages right after each re-pointing, because a reallocation can move the buffer. The request is a madvise call with MADV_HUGEPAGE, guarded by __linux__ so other platforms build unchanged. I also need the cstdint include for uintptr_t.

madvise works on whole pages, so I round begin_ up and end_ down to 2 MiB boundaries. I only make the call when at least two huge pages fit in between, which leaves small builders untouched. I ignore the return value on purpose: the call is only a hint. Behavior must not change, so a test should check that outputs are identical for both small and multi-megabyte inputs.